When I right-click provinces on the map to change where the current faction's unit can be recruited, the "Unit Details" dialog showing that unit keeps its old province counts. It should refresh its rows whenever such a toggle actually changes the unit's recruitable count, so the two views agree.

Right now MapPanel::ToggleUnitProvince hands the province to unitCatalog_->ToggleProvince and then calls RedrawCurrentUnit. That keeps the map and the catalog's count in step, but nothing tells other views, so the Unit Details rows go stale. My plan is to read the selected unit from the catalog's current list and its RecruitableCount before the toggle. After the toggle I compare the count again. Only when it differs, and a host_ exists, do I call a new host hook that takes the unit's name. The host interface gets a default no-op for this hook. LevyscopeFrame overrides it and forwards to the dialog. The dialog rebuilds its rows only if its combo shows that unit. I compare counts rather than always notifying because a -1 click is ignored by the catalog and should cause no rebuild.

The list's selected unit has to match what the unit box shows, or a right click would change a unit the user isn't looking at. So the frame selects the unit in the catalog after following Unit Details, but only when the box actually holds it. It also clears the selection when the unit combo is refilled. A test should check that toggling a province refreshes the dialog's row count for the shown unit. It should also check that a -1 click, or a click with no selected unit, triggers no refresh.